The simulator-driven window tests are flaky because they depend on wall-clock timing. The end-to-end machine-controls test holds the fast jog up until the displayed stroke passes 1.5 mm. It then sleeps for fixed periods, compares two snapshots of the displacement label, and only checks that the load is "greater than 500". On a loaded machine the crosshead can overshoot by an unknown amount, and the fixed sleeps can prove nothing. I want these tests to stop at exact, known positions and to assert exact stroke and load values. They should also run without hand-tuned per-call timeouts, so they pass reliably on slow CI and fail clearly when something is wrong.

At present, EndToEndWithTheSimulatedIndicator presses cmdUpFast and waits up to 5000 ms for the displacement label to exceed 1.5. After release it waits for the two MOTION lines. It then calls WaitFor with a predicate that is always false, once for 500 ms and once for 300 ms. The label text from between those waits is compared with the text afterwards, and load is only required to be greater than 500. The problem is that where the crosshead stops depends on when the poll timer and the event loop happen to run. The "stays still" check is also just two snapshots taken an arbitrary time apart. Under load, both can pass by luck or fail for no real reason.

The simulator can make the timing deterministic instead. Started with "--hold-at 1.6", it halts the crosshead at 1.6 mm of stroke, where the specimen holds 1100 N, and keeps it there until the test lets it go. The test can then wait on sim.ProgramReadsHold(1.6) rather than on a threshold crossing. After that, "1.600 " must be exactly what the label shows. After release and the two MOTION lines, I call sim.GoOn() and wait for the simulator to log "going on". That proves the crosshead is allowed to move again. The displacement must still read "1.600 " because the stop order was honoured, not because the simulator was holding it.

I still need a way to know that fresh readings have arrived, without sleeping. tFrameHandover.CountS gives that: I record it and wait until it has grown by at least three. This requires resetting tFrameHandover at the start of the test alongside ResetLinkState, or counts from earlier tests leak in. For the load, the displayed value is a moving average, so it does not jump straight to the held value. I wait for the label to read "1100.00 ", with EXPECT rather than ASSERT so the rest of the test still runs and the text is reported on failure.

The explicit timeouts (2000, 6000, 5000, 3000) all go in favour of WaitFor's default, one generous limit instead of guessed per-call numbers. This assumes WaitFor has a suitable default. The same treatment applies to the AnyWorkTick wait in the earlier test and to the tare and range-3 waits later on. I considered only lengthening the fixed sleeps, but that makes the tests slower and still proves nothing about the stop itself.

The same pattern goes into the sibling live-values test, which holds at 2.6 mm and 2010 N. The serial-link helper also moves from a frame target with a timeout to a simulator that falls silent after a given number of frames. The limits test gets "--break 1000" so that the specimen can't break before the limit trips. These depend on the simulator supporting hold-at, GoOn, Saw, ProgramReadsHold and the silent-after options, which needs checking on the simulator side.

The tests should pin down four things: the exact stroke at the hold, the two exact MOTION speeds, a stroke that stays unchanged across several new readings after the crosshead is free to move, and the load average settling on exactly the held load. The existing tare and range assertions stay as they are.